The speaker-page tests have their own private JackListener, which taps the machine's jacks and records which contacts carried sound. Two edition test files each keep a near-identical copy. The copies have already drifted: the speaker tests' copy also records the order in which contacts were first heard, and the other two do not. We want one shared listener that every test file uses, with the same energy threshold and contact naming everywhere and ordering available to the tests that need it. That way a fix to how jacks are heard lands once, not three times.

In this file, JackListener sits in an anonymous helper area next to PlugPowerSpeakers. Its constructor installs a jack tap on the current machine's audio. For each jack it sums the squared samples of each side separately, taking even indices for the left contact and odd indices for the right. It skips a side whose energy is at or below 1e-3. Otherwise it builds a name from vhw::JackName plus ".L" or ".R". The name goes into a set, and it is appended to an order vector the first time it appears. The destructor clears the tap. Heard() and Order() return copies under a mutex, because the tap is called off the test thread.

Two edition test files have their own copies. Each has the same tap, threshold and naming, but only a heard set and no Order(). So the three copies agree on what counts as "heard" and differ only in whether they track order. That is exactly the kind of duplication that drifts. If someone retunes the threshold in one place, tests in different files start to disagree about the same signal.

I'll move the class into a shared test-support header and put it in the testing_support namespace, next to CurrentMachine(), which it already relies on, and SpinUntil. I'll base the shared version on this file's copy because it is the superset. It keeps first-heard order as well as the set. The edition tests only call Heard(), so they lose nothing. The speaker tests depend on Order() in AutoTestOrder and the stop-when-asked test. I could have merged the classes with an option to turn ordering off, but that would just be complexity: recording order costs a push_back on first sight and changes nothing about Heard(). I'll keep the condition the same: skip when energy is at or below 1e-3, and record when it is above. The edition copies used the "greater than" form and this one uses the "skip if not" form, but they are the same test, so moving the code does not change behaviour.

Each use site becomes testing_support::JackListener and each file includes the new header. That covers the click cases, the second-click case, AutoTestOrder and StopsWhenAskedAgain here, and the single use in each edition file. The edition files also each have a local DirectSoundConfig helper that goes away in the same cleanup. I need to check whether anything in those files still calls it, or whether a shared copy belongs in support as well. The includes this file pulled in only for the listener, such as mutex, set and the vhw jack headers, probably move into the new header. I'll check what else in the file still needs them before dropping any. The shared header also has to be added to the test build target.

A few edge cases carry over. The tap is process-global, so two listeners alive at once would have the second overwrite the first, and the first's destructor would clear the second's tap. No current test nests them, and the shared class keeps that contract. The destructor still runs while the machine exists, because every listener is a local inside a test that already holds a window or page.

For verification, the existing tests are the pin. The click matrix expects particular Heard() sets, the edition tests compare Heard() against per-case expectations, and the auto-test order checks compare Order() sequences. If these pass unchanged after switching to the shared class, then the threshold, naming and ordering were preserved.